Several test suites repeat the same lookups of the region selector and window picker overlays. Each writes out the panel names and the view names itself, and each has its own teardown that closes whatever overlay a failed test left up. I want one shared way to find an overlay's views and close every leftover overlay, so the tests stay consistent.

Today the shared test header only offers visiblePanels(name). Every caller spells out "perScreenSelectorPanel" or "windowPickerPanel" and then calls findChild for "regionSelectorView" or "windowPickerView" to reach the widget that takes keys and clicks. The cleanup differs from fixture to fixture. One keys Escape on selector views. Another has its own selectorView helper and a kSelectorPanel member. The desktop fixture sends Escape through xdotool and waits for the panels to go. None of them handle the other overlay kind. I'll put the two panel names into shared constants. An overlayViews(panelName) helper will map each visible panel to its view, choosing the view name by which panel it is. A closeOverlays() helper will send Escape to every view of both kinds.

Then the fixtures' TearDowns and the target-selection test can all call closeOverlays(). The portal fixture can drop its private helper and member. The desktop fixture's constructor should take a QString so it can receive the constant. Its teardown no longer waits for the panels to vanish, so I still need to check whether that wait mattered. findChild may return null if a panel lacks its view. closeOverlays then passes that null to keyClick, and callers that check view != nullptr keep doing so. The existing tests already pin down the behaviour: the overlay comes up per screen, Esc takes it down, and no panel stays visible afterwards.